Adding times and samples to a strip chart with many channels and large or ring buffers costs more than it should. Every append, read and statistics loop goes through virtual calls on the channel object and out-of-line bounds checks for the channel and time index. Code that draws or exports a whole channel also has no way to read its samples and the times in bulk; it must ask for them one index at a time. I want these paths cheaper, plus a bulk read of a channel's values, statuses and times. Results, null handling, interpolation and the existing error messages must not change.

Right now every sample operation in the data object calls virtual methods on the channel: DataAdd for each channel when a time is added, GetDataItem and SetDataItem in SetChannelData, GetDataStatus, and GetDataItem again inside the min, max and mean loops. GetChannel and GetActualTimeIndex are out-of-line functions that each do a bounds check and call Fail. The two channel kinds already keep their samples in the same list. They differ only in how nulls behave. For a continuous channel, a read never reports null and a null write is dropped. For a discontinuous channel, a null is a gap, and a ring that drops its oldest slot shifts LastDataIndex down. So the virtual calls buy nothing.

My plan is to move that difference into a flag on the base channel, NullsAreGaps, set by a protected constructor. On top of it go non-virtual AddSlot, GetSample and SetSample that follow the flag, and the data object calls those directly. The virtual overrides stay, now final, and just forward, so other callers keep working. I could instead make the subclasses' methods inline or cast to the concrete type. But a single flag shared by both kinds is simpler, and the data object can then read the store directly. GetChannel and GetActualTimeIndex move into the header so they can be inlined. The failing branch calls out to static [[noreturn]] ThrowChannelIndex and ThrowTimeIndex, which keep the texts "Channel Index out of Bounds" and "Time Index out of Bounds". Casting the channel index to size_t covers negative and too-large values in one comparison.

SetChannelData needs care. Today it reads the previous sample whenever LastDataIndex isn't -1, and that read is range-checked, so a stale index throws even when no interpolation happens. I only want to read the value across a real gap with interpolation on. I also want to keep that failure, so I check the slot explicitly and throw the same out-of-bounds error the list probably raises. The interpolated fill and the final write go through SetSample.

Smaller changes follow the same idea. Where the code has already checked the count, such as the newest-time check in AddIndexTime and the early exits in CalcNewStartXIndex and CalcNewStopXIndex, the time list is read through ItemAt rather than GetItem. AddIndexTime skips the TrimToBuffer call when MaxBufferSize is 0, which that function already treats as a no-op. GetChannelDataStatus reads the status straight from the store. For bulk reads, I'll expose a channel's values and statuses, and the times, as at most two spans per ring. The second span stays empty until a full ring has turned. The null flag comes along so the reader can tell gaps from values. Writing samples leaves the spans valid; adding a time, a buffer change, ClearData or a channel change ends them.

Edge cases to watch. A continuous channel must still ignore null writes and must keep its LastDataIndex when the ring drops a slot; I should still check that its old DataAdd really behaved that way. A channel with no samples must stay at -1. A time index of -1 must map to the newest index only when there is at least one time. Channels added while discontinuous data is enabled get one null slot for every existing time.

Tests should cover these points. Both error messages must appear for negative and too-large indexes. Interpolation must fill a gap and must skip it after a null, and a stale LastDataIndex must still throw. Null handling must stay as it is for both kinds. When a full ring drops a slot, a discontinuous channel's LastDataIndex must move down and a continuous channel's must not. Min, max and mean must match what they give today. Finally, the spans must equal per-index reads before and after the ring wraps, and they must show samples written later.